The item view helpers (link spans, openable-URL checks, detail text, year filters, sorting, delete plans) live in the sync layer under the gsync namespace, even though they are presentation logic. They should get their own views module and namespace, separate from the sync and cache code. The detail pane and the other UI callers must keep working unchanged.

The detail pane builds its HTML from views of the lines. It walks each line through gsync::linkSpans, escapes the text and links any span that has a url. openLink refuses anything that fails gsync::isOpenableUrl before handing the URL to opener_. Both helpers come from sync/item_views.h. That header mixes view concerns into the sync module. Its source file also had to guard its calendar include with a preprocessor check for DAYBOOK_HAVE_CALENDAR and the header's presence. Once it sits in its own module, the source file can include calendar/recurrence.h directly.

For this file, the work is only to include views/item_views.h and name views::TextSpan, views::linkSpans and views::isOpenableUrl. The HTML building and link filtering stay as they are. Record types such as ItemRecord stay in gsync, so callers mix the two namespaces. The grid, calendar tree, main views, command sink and the moved tests need the same renames. The build must also add the new module. Existing link-span and URL tests, once moved, should still pass unchanged to show nothing behaves differently.